A projectile's per-tick vertical step does more work than it needs to. It truncates its Y position twice, once for the hit box and once for the top cell. It always applies the map hold a second time. It also pays for edge-compare stores on horizontal moves, where nothing is gained. I want this step cheaper, with hit box edges and cells ending exactly as they do now.

Today `HitBoxSet` has `FollowXIfChanged` and `FollowYIfChanged`. Both go through `EdgeAt`, which truncates the position and adds the offset, and then store each edge only when it differs. The projectile's `UpdateHitBoxX` and `UpdateHitBoxY` use both of them. `StepY` calls `HoldInMap` twice without condition, then calls `UpdateHitBoxY`, then truncates `m_dY` again to find `m_nCellTop`. The store-only-changed path earns its compares vertically, because a falling volley's walk then leaves the box line clean for shots that stayed within a dot. Horizontally nothing offsets the cost, so I return X to plain `FollowX`, and a sideways shot is stored on every move. For Y, I take the already truncated dot in a new `FollowDotYIfChanged`, so the top cell and the box share one truncation. I drop `EdgeAt` and the X variant, and inline the truncation into `FollowX` and `FollowY`. In `StepY`, I make the second hold run only when the first reports that it moved the position. That relies on `HoldInMap` returning that flag, which I still need to confirm. The reasoning is that a hold which left the box in place will leave it there again.

The test compares a box that follows through `FollowDotYIfChanged(TruncToInt(y))` against plain `FollowY`, edge by edge. It should cover a move within the same dot, a move to another dot, a wide box with a negative offset, and a position above the map that truncates toward zero. It should also cover edges that start at minus zero, and a position far out near the int range. The minus-zero case only holds if `StoreChanged` treats -0.0 and 0.0 as different, which probably needs a look.